Building the face box tree is too slow on large meshes. Repair builds it often: at the start, and again whenever too many late faces have joined its leaves. So the build's cost counts against every repair step. A million-face mesh should build in a small fraction of today's time. Queries and pair walks must still find every face or pair whose boxes meet, no more and no fewer. The behaviour after faces are dropped must not change either: the dropped faces stay hidden and the remaining faces are renamed.

Today `sortAlongCurve` gives each face a 64-bit key along a space-filling curve. It takes the box centre, scales it to a 21-bit cell per axis, and interleaves the bits one at a time in a 21-step loop per axis. Then it runs `std::sort` over pairs of key and face. `buildRange` then merges the box of every face in its range at every node. Each face is therefore merged once per level, which is order n log n box merges on top of the sort. With `kLeafFaces` at 4 the tree has many levels and many nodes.

The key has more precision than it needs. The comment I want to keep says so: 10 bits per axis is already finer than the leaves need on a million faces. With 10 bits the key fits in 30 bits of a `uint32_t`. The interleave becomes a fixed run of mask-and-shift steps instead of a loop over bits. A radix sort of three 10-bit passes replaces the comparison sort. The sort is stable and `keyed` is filled in face order, so equal keys stay in face order. That is the same tie order as the old pair comparison, and coarser cells make ties more common, so this matters. I could keep `std::sort` on the smaller key, but the radix passes are linear and the digit count is fixed.

For the node boxes, a leaf still merges its own faces. An inner node instead takes the union of its two children after building them. The left child sits at `at + 1` and the right index comes back from the recursive call. The box has to be set after both calls, not before the leaf test. I also raise the leaf size to 8. That halves the node count, and the extra cost inside a leaf is paid back in the pair walk, where each side is first cut down to the faces that meet the other leaf's box.

Edge cases. A flat axis has zero extent, so its scale is 0 and every centre lands in cell 0. Rounding can push `t` a hair below 0 or above 1023, so the cell is clamped to 0..1023 before the cast. I fold the halving of the centre into the scale, so the sum of the box's ends is scaled without being halved first. An empty face set still reaches `boxes_[0]` as before, and I should check the callers guard it. The count array holds `uint32_t`, which is enough since the face count is already bounded below 2^32.

The header needs a template that walks a leaf's faces while skipping dropped places. So the dropped-place marker has to live in the class, and I rename `kGone` here to the class constant in `query`, `leafFaces` and `keepOnly`. The header also gains a face-box accessor and a way to rebuild the tree afresh. After `keepOnly`, node boxes stay as wide as they were: looser, never wrong, and a rebuild tightens them.

Tests should compare `query` against a brute-force box check on random meshes. They should include a flat mesh with a zero-extent axis, coincident faces, and face counts that are not multiples of 8. `forEachMeetingPair` should give the brute-force set of meeting pairs. Every inner node's box should equal the union of the faces beneath it. The order from the radix sort should match a stable sort of the same keys. Queries after `keepOnly` should still find only the surviving faces under their new names.